The deck check lists each field of the material and reinforcement cards with the value that was read. The program, though, does not always use that value. A blank or non-positive steel-ratio limit or SMIN falls back to a default. Bar sizes are bounded, and codes 14 and above become the #14 or #18 bar. Out-of-range row counts are replaced, and a blank NSZ changes meaning when rows are given. A user who reads the check cannot tell that this happened. The check should show, next to each such field, the value actually used and why.

Today design_ranges calls set_design_limits, clamps NSIZE(1) and NSIZE(2) through bound_size, and resets NROW(1) and NROW(2) when they fall outside 6..200 (non-KTYPE-3 case) or outside the KTYPE 3 bounds. Every one of these changes is silent. The FieldInfo entries that the deck check prints still hold the text as read. investigation_bars does the same with NSZ and the per-row sizes. So a deck with a blank ASMAX, or an NSIZE of 15, looks in the check as if it were used literally.

My fix is to take a copy of the ColumnProblem before anything is defaulted. After the defaults are applied, I append " -> used" to the field's value text wherever the used value differs from the read one. I prefer this to making set_design_limits or bound_size report their own changes. Those routines are about the numbers, and a before/after comparison in one place covers every path, including the KTYPE 3 row rules. I'll write a small helper that looks the field up on the reinforcement card and adds the annotation. For a size it labels codes 12 and 13 as (#14) and (#18). Otherwise it adds (default) when the read value was non-positive or when the field is not a size. The material-card limits are simpler. They are only replaced when read as zero or less, so I annotate them from a small table with fixed text: 0.01, 0.08 and 1.5. I need to confirm those match what set_design_limits actually assigns.

There are some edge cases. A size clamped into range from a positive value below 12 gets only the arrow, with no label, which is fine because no default was taken. For KTYPE 3 with KBAR 2 there are four rows. Rows 3 and 4 appear to be held one above the value that appears on the card, so I compare against NROW(i) minus one for them. Otherwise every deck would show a spurious change there. I should re-check that offset against where those rows are set. For NSZ under KBAR 2 the problem's NSZ is not the value that matters. The blank rows take the read NSZ through the 14→12, 15+→13 mapping, so I compute that directly, and I also annotate each NSIZE(1..4). KBAR 3 gets nothing for NSZ. investigation_bars also needs its own snapshot of the problem as read to reference; I must make sure one exists there.

The round-member geometry step has the same silent substitution of T from B or B from T. It should get the same treatment in its own file so the check is consistent. Because annotations change the check's text, the golden deck-check expectations need a review. Decks whose counts now differ should be updated deliberately, not accepted blindly.

Tests should pin down several things. A blank ASMAX shows "-> 0.08 (default)". NSIZE 14 and 16 show "-> 12 (#14)" and "-> 13 (#18)". An out-of-range NROW shows its replacement with (default). A KBAR 2 deck with blank NSZ shows the mapped size. A deck with all values in range shows no arrows at all.